The core event header carries two helpers, ControlEvent and MenuEvent, that only tests use to build expected events. Production headers should not ship test-only conveniences. The helpers should live with the test support code, and every test should keep building and asserting the same events as before.

Right now the event header in hashwell::core defines inline ControlEvent, which builds a Control-kind Event from a ControlRef's id and window with LeftClick as the default type. It also defines MenuEvent, which builds a Menu-kind Event from a MenuItem with MainWindow as the default window. Only tests call them. The Qt window tests in hashwell::ui refer to them as core::ControlEvent and core::MenuEvent, and the core StartedProgram tests, being inside hashwell::core, call them unqualified. I am moving both into the test support headers, probably into a support/events.h under a test namespace, and dropping them from core.

That means every test file that uses them needs the new include. Rather than qualify each call, I add using-declarations for test::ControlEvent and test::MenuEvent, so the call sites only lose their core:: prefix. This file needs that treatment too. The moved helpers must keep the same defaults and field order, so that operator== comparisons such as the expected vector of About-window events still match exactly. The existing tests that compare against these helpers are the check, and they should pass unchanged.